Today the program's data folder is always the folder holding the executable, or the current folder if that cannot be read. An installed copy therefore keeps its tables beside the binary, often in a read-only place. I want the folder chosen by the same rule on every platform, including a folder given on the command line. Bundled files such as wait.avi should still be found when installed elsewhere. I also want a reliable way to tell whether the chosen folder can be written.

Right now ProgramFolder() reads /proc/self/exe and returns its parent, falling back to current_path(). That ties data to the executable. When installed under a system prefix, that folder is not a sensible home for the tables. I am moving the decision into the shared rule, ChooseProgramFolder over ProgramFolderSourcesOfThisProcess, and passing it the command-line option, so the platforms cannot drift apart. Main then has to parse the line, compute the folder once, and hand it to Run.

Files that ship with the program, like wait.avi, no longer necessarily sit in that folder. CarriedFile looks in the program folder first, so a user's copy wins. Next it tries beside the executable, then in ../share/ under kDataFolderName. If nothing exists, or /proc/self/exe cannot be read, it returns the program-folder path, so any later complaint names the expected place.

For writability I use mkstemp and then unlink, rather than reasoning from permission bits. Actually creating a file probably answers the question on network shares and with ACLs too. Tests should pin down the lookup order, the fallback path, and that the probe leaves no file behind.